The time-axis tests call the scale engine's interval-alignment helper directly, checking the widened range it returns next to the result of `autoScale`. That ties the tests to an internal step of the engine rather than to what the axis actually does. I want these tests to check the same widening, to whole local steps, only through the engine's public auto-scale behaviour. The alignment helper should then be free to become private or change shape without breaking tests. The expected bounds in the existing examples must stay exactly as they are.

Right now `TicksFallOnLocalBoundaries` does two things. It runs `engine.autoScale(MaxMajor, ...)` on copies of x1 and x2 and checks that the chosen step equals `c.step`. Then it calls `engine.AlignInterval(QwtInterval(x1, x2), step)` on its own and asserts that the auto-scaled bounds match the aligned ones. `TicksOfThePartsExamples` skips `autoScale` entirely and asks `AlignInterval` for the widened ranges of two 5-minute cases. Both tests depend on `AlignInterval` being public. Yet what they care about is the range that `autoScale` produces, since that is what the plot uses. The same cleanup is going on in the other test files, where `Summary()` and `Messages()` are being replaced by `findChild` lookups by object name and by emitted signals, and `Plot()` and `Curves()` by the fixture's `Plot(dialog)` and `Curves(dialog)` helpers.

I'll add one small helper, `AutoScaled(engine, x1, x2, step)`. It runs `autoScale` with `MaxMajor`, checks that the step it chose equals the expected one, and returns the widened interval. Folding the step check into the helper means every call site asserts that `autoScale` picked the step the case assumes. So a bound that only matches by coincidence under a different step can't pass. The `autoFrom`/`autoTo` equality checks against the aligned interval go away, because the interval now is the auto-scaled result. Checking it against itself would say nothing. The real assertions stay: the lower bound lies on a local boundary for that step's row, and it is not above x1.

I considered keeping `AlignInterval` in the tests and only adding `autoScale` checks beside it. That keeps the dependency I want to drop. I also considered moving the tests into a friend test class, but that still reaches into internals. Going through `autoScale` tests the path users actually hit. In `TicksOfThePartsExamples` this adds one new claim: for 09:58:30 to 10:07:00, and for the range ending at 10:07:30, `autoScale` has to choose 300 s. That matches the comment describing these as 5-minute steps and agrees with the 10:00 and 10:05 majors that `divideScale` gives. If it ever fails, that is a real divergence worth seeing.

One detail: `EXPECT_EQ` inside a free helper reports the helper's line on failure, not the caller's. The parametrised test still names its case, and the two example calls are easy to tell apart, so I'll accept that. The expected values stay the same. `shortEnd` must still be 09:55 to 10:05, and `longEnd` must still end at 10:10. That covers both sides of the aligned upper bound: 10:07:00 aligns down to 10:05, and 10:07:30 reaches 10:10.

With no test calling `AlignInterval` any more, the engine can later hide it. Whether anything else outside the tests still calls it needs a check before narrowing its access.